The test sources are hand-wrapped in several inconsistent styles, so they don't match what the project's automatic formatter produces. Any later edit to one of these files drags unrelated formatting churn into review. Bring these test files into line with the formatter's output, with no change to any test's behaviour.

In the centring test, the QCOMPARE of m_form->pos() against the expected QPoint is broken after the first QPoint argument. The second argument is aligned under the first. That wrapping doesn't match the formatter's style, which probably allows a wider column limit than this hand wrap assumes. Its preferred form keeps m_form->pos() on the call line and puts the whole QPoint expression, with both the screen.x() and screen.y() terms, on one continuation line indented under the call. The other test files show the same pattern: short wrapped calls get joined, long ones are re-broken after the opening parenthesis, and stream chains are re-flowed.

This is a pure reformat. The twips arithmetic, the LayoutBuilder::pixels calls and the expected point stay exactly as they are. The comment about twips stays too. I'm letting the formatter decide the layout rather than re-wrapping by hand, so the files stay stable the next time it runs. No new test is needed. The existing tests should simply build and pass as before.